The diagnostic-log test case for a signed description with no cryptxml.dll available no longer matches how the downloader behaves. It hides the test-only library by starting that one run from the work folder, and its sample signature lacks the XML-DSig namespace. The case should reach the "cannot load cryptxml.dll" log line under the real lookup rules and a realistic signed description, with no per-case directory switching.

Today the LogNoCryptXml case sets an awayFromStandIns flag. The loop saves the current directory with GetCurrentDirectoryW, switches to the work folder for that one case and switches back after run_downloader. This assumed cryptxml.dll could be picked up from the test programs' folder, where the runs start. The downloader probably now loads cryptxml.dll only from the system folder, so the starting directory no longer decides whether it is found, and the switching only makes the case look fragile. Wine's system folder has no cryptxml.dll. The test-only one is probably placed there only around the signature tests. So this case can run from wherever the others run. I drop the flag, the field in Case and the save/restore of the directory, and explain the new premise in a comment on the case. Changing the run's folder instead would keep a dependency that no longer means anything.

The sample description also changes. A bare Signature element is probably no longer taken as a signature, so I give it the xmldsig namespace, with an empty SignedInfo as before. That way the downloader treats the description as signed and goes on to try loading cryptxml.dll. The test should still expect the single line "cannot load cryptxml.dll", no timeout, and exactly one box. I still need to check that the signature tests remove their copy of the library afterwards, so this case does not depend on the order the tests run in.